The live view's status line takes its stream statistics from a process-wide call rather than from the camera the window is showing. With more than one camera, the figures can belong to the wrong device. The status should report statistics for the viewed camera, and the touched sources should stay consistently formatted.

LiveView::updateStatus currently fills its CStreamStatistics from Dahua::GenICam::streamStatistics(), which takes no camera argument. The numbers therefore cannot be tied to m_camera. I plan to ask for the statistics of this specific camera by passing m_camera->key() as UTF-8. The key already identifies the device, so I don't need a new lookup. That longer statement no longer fits on one line, and I wrap it with the "=" leading the continuation line.

While I'm at it, I bring the live-view test file into the same style. In ShowsFramesAsTheCameraSentThem, the grab-and-convert assignment gets the same "=" on a continuation line. In KeysDriveThePlugInAndClosingReleasesTheCamera, the long condition inside until() breaks before "&&". Neither edit changes what the tests do: the grabbed canvas is still converted to Format_RGB32 and checked at 24 by 8, and the wait still needs a dump_* file in the session directory and a shown frame number above zero. A test that proves the statistics follow the right camera probably needs the virtual camera to report per-key statistics. That still needs a look.